The RIB message codec carries its own private checked writer and reader, built over the stream primitives. It duplicates bounds-checked cursor logic that other codecs probably need as well, including the TLV header validation that rejects lengths shorter than the header or running past the message. I want this codec to use one shared, checked cursor implementation from the core library. Encoding and decoding behaviour must not change: the same bytes, the same short-buffer error code, and the same advancing of the caller's pointer and size. Fixes to the bounds logic should then land in one place.

The codec defines a `Writer` and a `Reader` in an anonymous namespace, each laid over a `stream` struct. The writer sets `data` and `size` to the caller's room and wraps `stream_putc`/`putw`/`putl`. It also has a `bytes` that checks `size - putp >= n` first, a `tlv` helper that writes type and then `value_len + kTlvHeader`, plus `pos`, `w_at`, `fail` and `ok`. Its `finish` returns `RIB_ERR_SHORT_BUFFER` if anything failed. Otherwise it advances `*pnt` and shrinks `*size` by `putp`. The reader mirrors this. `left` returns zero once poisoned. `need` poisons on underrun. It has c/w/l/bytes/skip and `pnt`, which returns `stream_pnt`. Its `tlv(limit, ...)` rejects a limit below `kTlvHeader`, a missing header, and any length below `kTlvHeader` or above `limit`. That last check guards against an endless loop on lengths 0 to 3 and against reading past the message.

None of this is specific to the RIB protocol. The only codec-specific part is the error code `finish` returns. The core library now has a checked cursor in `lib/core/wire.h`, with `wire::Writer`, `wire::Reader` and `wire::kTlvHeader`. So I will make the local classes thin subclasses rather than delete them outright. That keeps every call site that writes `Writer w(p, room)` or calls `r.finish(&pnt, &size)` unchanged. The two-argument `finish` forwards to the base's three-argument `finish`, passing `RIB_ERR_SHORT_BUFFER`. The local constant becomes `using wire::kTlvHeader`, so the header size is defined once. I could call the wire types directly at every call site, but each one would then repeat the error code. Subclassing keeps the change small.

`pnt()` is the one piece I cannot simply inherit. Decoded records point into the caller's writable message bytes, so the reader has to hand back a non-const `uint8_t *`. I don't want to depend on whether the base exposes its buffer mutably. The subclass will keep its own `start_` pointer and return `start_ + pos()`. That matches what `stream_pnt` gave: data plus getp.

With `lib/core/wire.h` included in place of `lib/core/stream.h`, nothing else in the file should call stream functions directly. I still need to grep for `stream_`, since a leftover call would stop compiling. I also need to confirm that the base classes provide every member the codec uses. On the writer that means c, w, l, bytes, tlv, pos, w_at, fail and ok. On the reader it means left, need, c, w, l, bytes, skip, pos, fail, ok and the limit-taking tlv. The signatures and semantics have to match, especially `left()` returning zero when poisoned and `tlv` enforcing both lower and upper bounds.

The edge cases are the ones the old code handled explicitly. A zero-length `bytes` call must succeed without touching the source pointer. A failed get must poison the reader so later gets return 0. `finish` must leave `*pnt` and `*size` untouched on failure. `w_at` back-patching a length field must still land at the recorded position. If the base differs in any of these, the codec's behaviour changes silently. I need to read `wire.h` carefully before relying on it.

Tests should pin the encoding round-trip byte-for-byte for each message type. They should check that a room one byte too small returns `RIB_ERR_SHORT_BUFFER` and leaves the cursor where it was. They should also cover TLV lengths 0 through 3 and a length past the message limit being rejected, not looped on or overread. Finally, decoded records' interior pointers should still alias the input buffer at the right offset.